Fuzzing the image loader turned up inputs it handles badly: a JPEG whose Huffman table is all zeros, and a PNG whose IDAT chunk claims a length of about 1.5 GB. Both should simply be reported as damaged. Images in a package should keep decoding as now: PNG or JPEG only, other formats refused by signature, and the same size caps. A PNG with a small image but far more compressed pixel data than it needs should decode normally, without that extra data ever being unpacked. The channel layout each format delivers should be stated plainly.

Today the header says the linked decoder reads a dozen formats, and we guard it in two ways. We refuse anything without a PNG or JPEG signature, and we run image_file_png_plausible first. That function reads the IHDR and inflates the whole IDAT stream without keeping it, to prove the stream expands to no more bytes than the image needs. That extra pass exists only because the decoder would otherwise be made to allocate for the whole inflated stream. IMAGE_DAMAGED therefore covers two cases: a file that does not decode, and a PNG that inflates beyond its own size.

I am moving to libpng and libjpeg, both of which are fuzzed and widely used. libpng inflates rows only as it needs them, so surplus pixel data is never unpacked and the plausibility pass becomes pointless. I am replacing it with image_file_png_size, which reads only the IHDR's width and height so the caps can be enforced before decoding starts. IMAGE_DAMAGED then just means "the decoder refuses it". I could keep the old decoder and patch each fuzz finding, but that leaves a dozen formats' worth of code reachable behind a pre-pass we must keep perfect. The libraries' error paths, especially libjpeg's default of ending the process, probably need a setjmp-style handler so failures come back as IMAGE_DAMAGED.

Channels must be described precisely. With wanted_channels 0, a PNG comes back as grey, grey and alpha, RGB or RGBA as stored, with palettes expanded and 16-bit samples cut to 8. A JPEG comes back as grey or RGB. The test table should pin this down. The inflation-bomb PNG now decodes with IMAGE_OK at 16 by 16 with 3 channels. Both fuzz regression files should give IMAGE_DAMAGED. The TGA, PSD and HDR cases stay refused by signature, and the oversize headers stay IMAGE_TOO_LARGE. Other code that used the old image header, such as the packed-inflate file, still needs a look.